Several sources in the scripting binding, the physics core and a couple of rendering and test helpers do not match the project's formatting style. Some lines run past the 120-column limit, others wrap far earlier than they need to, and macro continuation backslashes and trailing comments are aligned to inconsistent columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought into line with the formatter so that reformatting is a no-op. Behaviour, error messages and public names must stay the same.

The Lua binding file mixes two wrapping habits. Much of it wraps early, around the hundred-column mark. `newValueBox` splits its `static_cast` across two lines, `raiseGone` uses a three-line body, `TypeDesc<RenderComponent>::accepts` spans three lines, and the bounds check in `listGetAt` breaks before the `size()` comparison. Meanwhile a few lines go past 120 columns: the one-line `templateId` and the nested ternary that defines `embeddedSlot`. The `luaL_Reg` method table for the weapon list and the `KLAV_COMPONENT_TYPE` macro have their own hand-picked column alignment. None of this changes behaviour. The formatter just disagrees with it, so every run reports these files as dirty.

My reading is that these spots were written by hand or under a narrower limit, and were never passed back through the formatter at the current 120 columns. The other files show the same thing: the physics core's long signatures such as `createActor` and `createBodyFromShape`, the `KLAV_BRIDGE_TYPE` macro, the `invokeComponentMeta` declaration and definition, and the `MetaSlot` enum comments. The physics file also has its includes out of sorted order, with `btBulletDynamicsCommon.h` ahead of the `BulletCollision` and `LinearMath` headers, plus a doubled blank line before the anonymous namespace.

I will let the formatter produce the result rather than edit by hand. The output then matches exactly what a future run would produce, so the next run changes nothing. Hand-tuning would probably reintroduce disagreements. The alternative, loosening the config or wrapping regions in format-off markers, would leave the style inconsistent and only hide the problem.

A few details need checking after the run. In the `methods` table, the `{nullptr, nullptr}` sentinel now shares a row with `index_of`, but it must still be the last entry, or `luaL_newlib` reads past the array. The macro backslashes move out to column 120, and each continuation line must still end in a backslash, with the final instantiation line left without one. The `NOLINTBEGIN`/`NOLINTEND` comments around the macro must stay in place. The reordered Bullet includes should be harmless, since `btBulletDynamicsCommon.h` is probably self-contained, but a build will confirm that. In the header of sol2-style messages, `notConstructible` is merely joined onto one line. Its text has to stay byte-for-byte identical, because scripts and players see those words.

Nothing else should need to change. No identifiers, signatures or semantics move. Explicit instantiations, the `invokeComponentMeta` overloads, and the `reportsPair` and `forgetBody` logic all stay token-for-token the same. The only edits are whitespace and line breaks, plus the one include reordering. The rendering helper's `markerIsCurrent` and the test image's `at` get the opposite treatment: their over-long expressions are broken onto continuation lines.

For verification, the whole project should build without warnings, and the existing binding and physics tests should pass unchanged. That shows the edit is purely cosmetic. The check worth pinning down is that a dry run of the formatter in error mode reports no changes across these files. I will also diff with whitespace ignored to make sure the only non-whitespace difference is the include order.